The automation interfaces the exporter uses are mostly write-only. Most properties can only be set, so nothing can read back what was actually applied. A second, native writer is meant to run beside the existing engine and be tested against the saved package, and for that the interfaces need to be readable. They also need clearer conventions: named values instead of bare numbers in comments, filesystem paths instead of strings, clear ownership of the returned objects, and documented behaviour for mixed values, closed presentations and failed saves. Callers should be able to write something like `Presentations()->Add(msoFalse)` and `SaveAs(file)` without spelling out every argument.

Today the header declares the interfaces in namespace automation. Every accessor returns a shared_ptr, and almost every property is a setter only. The exceptions are GetRGB, the shape's GetWidth, GetHeight, GetLeft and GetTop, the page's GetSlideWidth and GetSlideHeight, Length and Text on a range, Count on shapes and slides, and Version and Build on the application. Enumerated arguments are bare ints whose meaning lives in comments ("1 horizontal", "layout 12 is blank", "format 24"). Paths are std::string. SaveAs takes every argument explicitly. With the API in this state, a test of a second implementation can only save the file and inspect the XML. It cannot ask the object model what it holds, and it cannot compare two engines property by property.

I want every property to have a getter next to its setter: fill and line Visible, crops, font attributes, alignment, SpaceWithin, margins, AutoSize and FollowMasterBackground. A text range covering several runs can disagree with itself, so the getter has to say what it returns in that case. I'll document that a mixed or never-set value gives -2 for tri-states and -1.0f or an empty name for the others. For alignment, mixed gives -2 and never-set gives 0. The bare numbers become named constants such as ppLayoutBlank, ppSaveAsOpenXMLPresentation, ppAlignLeft through ppAlignJustify and the underline and autosize values, alongside msoTrue and msoFalse. The call sites can then say what they mean. I'll rename the namespace to engine, because it no longer describes a single automation back end.

The returned objects change from shared_ptr to unique_ptr. Nothing in the contract needs shared ownership. Each accessor hands out a fresh wrapper. A unique_ptr still converts to a shared_ptr if some caller needs that, but the reverse is not possible. Paths become std::filesystem::path, so non-ASCII file names need no conversion at the boundary. AddPicture gets width and height defaulting to -1. SaveAs defaults to the Open XML format with embedding off and is marked noexcept, because it is the one call that reports failure by its result. The header comment says so explicitly.

A few edge cases go into the comments. TextFrame on a picture and PictureFormat on a text box now throw E_FAIL. E_POINTER is reserved for objects of a presentation that has been closed. The native picture size is pixels * 72 / dpi, with 96 dpi assumed when the image carries none. Characters takes a start that is 1-based within its own range. A paragraph mark reads back as "\r" whatever form it was written in. The 72..4032 slide limits and the 1..4000 font-size limit stay as they are. Lengths move from long to int. IPresentations gains Count so a test can observe what Add does.

This breaks every caller. Code written against automation::, the Get* names, SetUnderline, shared_ptr returns or string paths needs a look and an update. Both implementations of these interfaces have to add the new getters and honour the mixed and closed semantics. The existing engine's wrappers probably need the most work, since it currently exposes only setters.

The tests should start the application and add a presentation without a window. They should save to a temporary directory and assert that SaveAs returns true, then unzip the package and check the XML, running the shared validator where it is available. They should also pin down the contract itself. Values set should read back through the getters. Mixed ranges should give -2. A picture added at -1 should take its dpi-derived size, including the 96-dpi fallback. SaveAs onto an existing file should return false and leave that file unchanged. Any object used after Close should throw E_POINTER.